The group move/copy menu item is always grayed and does nothing, and there is no way to choose a signal file from the File menu. Both dialogs should open from their menu items but be unavailable in time-back mode, because a time-back table is thrown away on leaving.

Right now RunWindowCommand dispatches window-level menu commands such as IDM_COLOR_SETTINGS and IDM_RENAME_PATTERN, but it has no case for IDM_GROUP_MOVE_COPY. UpdateGroupMenuItems also grays that item unconditionally, with a note that it does nothing until the dialog exists. Nothing handles a signal-file chooser at all. I'm wiring both commands into the switch, next to the other dialog launchers. The dialogs get their own headers, one for the move/copy dialog and one for the signal-file chooser, and each case returns 1 like its neighbours.

The IDs need to move. IDM_GROUP_MOVE_COPY currently sits in the group range at 33218, just past IDM_GROUP_SETTINGS. I'm pulling it out of that range and pairing it with IDM_CHOOSE_SIGNAL_FILE in a separate range. The reason is that UpdateGroupMenuItems enables every command from IDM_GROUP_ADD_CHART_STOCK through IDM_GROUP_SETTINGS based only on whether a group is selected. The new rule is different: both commands are grayed whenever gTimeBackMode is nonzero. So RefreshMenu needs a separate step for them, and the group-list popup has to be refreshed too so its copy of the item follows the same rule.

Tests should check three things. Both commands gray out in time-back mode and enable outside it, across the main menu and the popups. Each command opens its dialog. The new IDs don't collide with existing ones.